Saving a large task store is slower and uses more memory than it should. Serializing many tasks to XML builds the text in a buffer that keeps growing and reallocating. The result is then copied once more on return. Writing a store with many tasks should produce the same XML without this repeated growth and final copy.

WriteTasks builds a property tree with one node per task and fills in its trigger and action through TriggerWriter and ActionWriter. It then calls pt::write_xml into a std::wostringstream and returns out.str(). The stringstream grows its internal buffer in steps as the writer emits characters, and str() hands back a copy of that buffer. For a big store this means many reallocations plus one full extra copy. I can't size a wostringstream's buffer up front in a portable way, so rather than tune the stream I'll give the wostream a small wstreambuf subclass that appends straight into a std::wstring member.

I'll reserve about 600 characters per task plus 128 for the header. That estimate only avoids regrowth, so being wrong costs speed and never correctness. Overriding xsputn covers bulk writes, and overflow pushes single characters and ignores eof. At the end I move the string out. The output settings (tab indentation, width 1, utf-8 declaration) stay as they are, so the text must match byte for byte. A test should compare the output against the old stringstream path for zero, one and many tasks, including escaped characters.